The column product cache loads a batch of the best-scored additions every time a candidate it does not hold is added. One product of B for a batch costs roughly two to three passes over B, not one. On models whose choices keep shifting, few of those extra candidates ever join, so batching costs more than it saves. On large models many of them join, and batching pays. The cache should batch only when batching is actually paying off in the current run, and otherwise compute just the product it needs. The results must stay as accurate as they are now.

Today LoadForAddition returns if the candidate is already held. Otherwise it gathers `index` and up to `batch` − 1 of the best positive-gain additions that are not held, limited by capacity. It then computes all of them in one BasisTimes call and writes them into the ring of columns, evicting the old owners. The batch is always loaded. That reads B for a product with few columns, and the file's reasoning puts that at about two passes plus arithmetic, against one pass for a single product. A batch of 16 therefore pays only if roughly one in nine of its extra members joins later. The header's own figures are about one in twenty on Friedman #2 and four in ten on Friedman #1, so a fixed policy is wrong on one of them.

I want the decision to adapt, not to be a tuning constant. Every miss still names a batch: the best-scored additions that are neither held nor already named. I track each candidate's state as None, Named or Loaded. When a named candidate later joins, it counts as a hit. The batch is loaded only when 1 + r(batch − 1) exceeds BatchPasses(batch), where r is the running join rate of named candidates. Otherwise only `index` is loaded, through ColumnProducts, so it costs one pass. Naming without loading is what lets the rate be measured while batches are being refused. A fixed size or a size-based heuristic would guess wrong on one model or the other.

I split the ranking into BestAdditions, with a `skip_named` flag so the same candidates are not named twice, and the writing into Load, which also counts products in `loads_`. LoadForAddition keeps its behaviour for existing callers. The fast Gaussian loop should call PrepareAddition where it now calls LoadForAddition. BatchPasses wants a measured cost. The run at N = K = 4000 with OpenBLAS gives 2.6–3 passes for 16 columns and about 2 for 4, and the test comment expects 2.64 for 16. Some edge cases need care. A candidate that was loaded and then evicted misses again and has to be renamed. A capacity smaller than the batch must cap the batch. NaN gains must still stay out of the sort. I will expose Holds and Loads for testing.

The test uses 60 candidates scored 1..60 in batches of 16. When the best join in order, the first batch is only named. The next few join alone until four of thirty named ones have joined, which is above 1.64/15. Then a batch loads, and a later miss loads another. That pins the load count at six. When only never-named candidates join, every product is computed alone. With a capacity of 16, eviction and reloading must behave correctly. Every cached product must still match BᵀB's column to 1e-13.